The scripted steps that the tool-window tests take are written as one long builder chain, for example Steps("Tools > …").type(…).click("Go").answer(…). Reusing a shared start means copying the object and then chaining onto the copy. The menu item sits apart in the constructor. Message-box answers are kept separately from the actions, so the chain reads as a sequence that it does not fully model. In the Delete Specified Roms and Goodinfo.cfg Swipe rows, I want each scenario written as a plain ordered list of user actions. Shared openings should combine with the rest by simple joining, so the tests read the way a user acts.

Today `Steps` is a class. Its constructor takes the menu item, and the mutating methods `type`, `select`, `check` and `click` each append an action and return `*this`. `answer` does something different: it pushes the box text onto `m_boxes` and the button onto `m_answers`, two lists kept apart from the actions. `take` is a member that opens the window and acts, and `boxes()` hands the box texts to the answerer. In this file the rows share a start. `deleteRoms` and `swipe` are built once, and each row writes `Steps(deleteRoms)` or `Steps(swipe).click("Go").answer(...)`, which copies the object and chains onto the copy.

That shape is what bothers me. The copy-then-chain form is easy to misread as changing the shared value. The menu item can only appear in the constructor. The separate storage of answers means the chain looks like one sequence but is really two. A list of values reads the way the header comment wants: one thing a user does per element, in order, with the menu item just the first element. Joining two lists with `+` expresses "this opening, then these steps" with no copying ritual.

I could keep the builder and only add an `operator+` or a non-mutating copy. That leaves the menu item stuck in the constructor and keeps answers as a side channel, so prefixes still can't be written uniformly. Making each action a small value with free helpers named after the old methods (`menu`, `type`, `select`, `check`, `click`, `answer`) keeps the test text nearly word for word. It also turns `take` into a free function over the list, as the copy and move test will now call it.

Here the rewrite is mostly mechanical, with one real choice. Every swipe row begins by clicking Go, so I move `click("Go")` into the shared `swipe` list. The first row then adds only the completion answer. The missing-file row adds the doesn't-exist answer first and then its further type and click pairs. The delete rows differ in what comes before Go: one checks Scan Sub Directories, one types a directory twice. So `click("Go")` stays out of `deleteRoms`, and each row appends its own. The missing or empty directory row has no answers, which stays as it was, and its window is still expected to stay open.

The order of answers has to stay exactly as before. Whatever `take` and the box list become, the boxes must still be named in the order the window raises them. The long-name row in particular interleaves three answers with typing and clicking. Other files change in step with this one: the header that defines the step types, the miss-list and copy/move tests, and the looped `take` call. `with`, which replaces text across all steps, still needs a look, to confirm that it carries over to the list form for whoever uses it.

For tests, the point is that nothing observable shifts. Each row should still produce the same report text, the same file tree changes, and the same stays-open flag. The answerer should still see the same box texts in the same order. That matters most in the swipe rows, now that Go sits in the shared prefix. A row that accidentally clicked Go twice, or answered before clicking, would show up there as a wrong or missing box.